The Notes window beside the editor is placed at a fixed spot (1380, 1120). Editors open further right and down each time, so after enough reopenings an editor covers the Notes window. Clicks and focus meant for Notes then land in the editor. Notes should sit where no editor ever reaches, whatever the screen size.

Today OpenNotes creates the TextBox and puts it at the hard-coded frame 1380, 1120, 200 by 20. Afterwards, whatever Plant("notes") parses as x:y can override that spot. Each editor opens 48 pixels further right and down than the last, starting from 64, 64. After about a dozen reopenings an editor's frame covers any point to the right of where the editors start, including 1380, 1120. The fixed spot also takes no account of the actual screen size. The bottom left corner never lies under an editor, because every editor starts at x 64 or more.

I'll ask WindowSystem::GetScreenSize() for the screen and place Notes at x 0, screen.height minus 30. That keeps the 20-pixel box on screen with some margin. The planted override stays as it is, so a plant can still put Notes anywhere. I'll rewrite the comment to say why the corner is safe. A test should reopen editors many times and check that a click at Notes' centre still reaches Notes.